When a change to the favourites cannot be saved because the data folder is gone or unwritable, the user gets two error messages: one for the failed save and another when the page is written. One failed change should produce a single message, not two near-identical ones. The list in memory should still show the added favourite.

Today saveAndShow calls SaveToFile with the platform as the message sink, then calls ShowPage. ShowPage writes the page with WritePage into the same data folder, again reporting to the platform. If the folder was removed, the save fails and reports. The page write then almost certainly fails for the same reason and reports a second time. I could silence WritePage inside ShowPage itself, but ShowPage is also called on its own, where a failed page write must still be reported.

So I split ShowPage into a private showPage that takes a store::MessageSink, and keep ShowPage as the public entry that passes the platform. saveAndShow checks the result of SaveToFile. On success it calls ShowPage as before. On failure it hands showPage a store::RecordingSink, so the page error is kept out of the platform's messages. The header needs a forward declaration of store::MessageSink. The test removes the data folder after the first ShowPage and adds a favourite through TForm18. It then checks three things: the platform has exactly one message, the save message; the list has one item; and the folder was not recreated.